The port drop-down in the Serulo window lists bare device paths such as /dev/ttyUSB0. With several adapters attached, nothing says which path is which adapter. Adapters that are plugged in or pulled out while the window is open should also show up in, or leave, the list. The drop-down and its tooltip should say what each port is: maker, product, USB IDs and the stable by-id name. The edit field and the saved settings must keep the plain device path. A rescan must never change the user's chosen port, even if that port has just gone away.

The window takes its port list from an injectable lister in SeruloOptions and passes it to the Terminal, which scans on a timer. What the list lacks is any description of the ports. I want an injectable describer beside the lister. Its default would be describeSerialPort reading the real machine. In tests it can be pointed at the roots of a fake sysfs-like tree, so the window test never depends on what hardware happens to be attached.

The main design question is where the description goes. Putting it into the item text would be the obvious move, but the combo's currentText is what ends up as the port name in the settings and what gets opened. A label like "/dev/ttyUSB0 — FTDI …" would leak into both. So the item text stays the device path. The readable label lives under its own role, kPortLabelRole, which the drop-down draws, and the tooltip carries the by-id name. A small helper, portPathAt, gives the path of an entry without each caller reaching into roles. The test then has to use these names directly.

The test I'm adding builds a fake tree with one 8250 UART, opens the window with lister and describer bound to that tree, and checks one entry whose current text is that node. Next it plugs in a USB adapter with full vendor, product, ID and by-id details and calls rescanPorts on the terminal. Calling it directly is more direct than waiting out the periodic scan interval. It then checks four things. The second entry's text and path are both the node path. Its label reads "path — FTDI FT232R USB UART (0403:6001)". Its tooltip ends with the by-id link. The current text is still ttyS0.

The edge case that matters most is unplugging the chosen port itself. After ttyS0 goes away and a rescan runs, the list drops to one entry, but the edit must still read ttyS0 and currentSettings().portName must still be ttyS0. If refilling the combo quietly moved the selection to the USB adapter, that would change the user's setting, and possibly the open port, behind their back. The terminal-level scan test probably already covers the open port staying put. This window test pins the visible side.

Around that, the test needs the port box code from the ui/qt port_box header and the fake tree from support. The include list gets tidied: QScrollBar moves into the sorted Qt block. One escape-key singleShot lambda is collapsed onto a single line to match the formatter. Neither tidy-up changes behaviour. I still need to check that refilling the box in the window blocks the signals that would otherwise write a transient selection back into the terminal.